All of a match's figures live as loose public fields on the scorer class itself: game kind, player count, rounds, names, scores, marks, awards, statistics and the rule flags. Because of that, every game and the result screen has to depend on the whole scorer just to read or write one match's data. That makes the games hard to test on their own and hard to reason about. I'd like a match's record to be one coherent piece of state owned by the scorer. The result screen, rankings and their tests should all work through it, and their behaviour should stay exactly as it is today.

Today the result-screen and ranking tests prepare a finished match by writing straight onto Scorer: FinishMatch sets iGameKind, iPlayerMax, iMaxRound, and per seat strPlayerName, iScore and strStatsField[kFieldGameKind]. Individual tests reach for stats.iInBullCount, iAwardCount, iMarkTotal, bLowScore, bHandicap and bNonStdRounds in the same way. MatchResultScreen reads those same fields off its scorer in UpdateRankings and RecordMatch. The tests mirror how the production code treats Scorer: as a bag of match state.

The underlying problem is that Scorer is both the form controller and the match record. The cricket game, for instance, includes the scorer header and calls s.ClickBtnGameChg(4) just to grey the game label and hide the player choice. It reads s.iPlayerMax and stores turns through scorer methods. I want the per-match data gathered into its own record, reached through an accessor on the scorer. I also want a narrower context interface, which the scorer implements, for the things games genuinely need from it, such as the display and showing the match as running. The result screen then reads s_.match().iGameKind, s_.match().stats.iRankValue and so on. The tests have to follow the same path, which is all this file needs.

I could leave the old public fields on Scorer as references or forwarding members, so the tests would not need touching. I'd rather not. That keeps two names for one value, and it hides whether a given piece of code still leans on the whole scorer. Writing through match() in the tests also documents which state belongs to the match and which to the scorer. So every match field the tests set moves behind match(), and the expected values themselves stay word for word the same.

The split has to be drawn carefully, because not everything moves. iRoboPlayer and iRoboPlayer2 describe the seat setup on the scorer, not one match's figures, and RecordMatch still reads them from s_ directly. So the "computer seat" and "second computer" cases keep writing s.iRoboPlayer and s.iRoboPlayer2, while "handicap" and "changed rounds" go through match(). bNameEntryOpen is scorer UI state and stays where it is. The display labels, lblPlayerLabel, lblCuAverage, lblRanking and the rest, are still reached through h.d(). The name-entry test copies the whole strPlayerName array out of the record, then checks that the renamed player lands in match().strStatsField[kFieldPlayerName]. That confirms name entry writes into the record rather than into some leftover copy.

Other things have to move with it. MatchStatistics, the Award enum, kMaxPlayers and kPlayerColor currently sit in the scorer header. They belong with the record, probably in its own header that the scorer includes. The tests still name kAwardLowTon and MatchStatistics, so they need to stay reachable from whatever this test file includes. This needs a check once the headers settle. Each game's use of s_ for match data becomes m_, and the magic ClickBtnGameChg(4) call should become a named operation on the context. The rest of the engine and its tests that touch these fields need the same sweep.

The tests should pin that nothing observable changed. Values written into the record must reach the count-up averages and awards, the vs panel, the cricket and bull-shoot tables, and the rankings file. The thresholds, low-score display, shared ranks and default-name prompt must all behave as before. Handicap and non-standard rounds must still keep a match out of the rankings, and computer seats must still be left out.